Listing the visible top-level windows and their titles silently hides failures. If something throws while a window is handled, such as running out of memory while a title is stored, the error is swallowed and enumeration carries on. The caller then gets a list that may be incomplete and a success result. The failure should stop the listing and reach the caller as the same exception, so it can be reported or handled. It must still never unwind through the system's enumeration callback.

Today GetVisibleWindowTitles passes a pointer to the result vector straight through EnumWindows. AddVisibleWindow filters each window: it must be visible, have no owner other than the desktop, and not be a tool window unless it is an app window. It then reads up to the buffer's size of title and appends a non-empty title. The whole body sits in a try with an empty catch(...), and the callback always returns TRUE. A bad_alloc from the wstring or from emplace_back therefore disappears. Enumeration goes on, and the caller sees a partial list while EnumWindows still reports success.

Letting the exception escape is not an option, because the callback is called from system code and C++ unwinding through it is not allowed. So I keep the catch but make it do real work. I pass a small context struct through the LPARAM that holds the list pointer and an exception_ptr. The catch stores std::current_exception() and returns FALSE to stop enumeration. After EnumWindows returns, GetVisibleWindowTitles rethrows the stored exception if there is one, and otherwise returns the ok flag as before. The filter paths and the normal append now return TRUE from inside the try. This needs <exception> included. Callers that expected no throw should probably be checked.

A test should force the append to throw and check two things. Enumeration stops right after that window, and the caller receives the original exception type. When nothing throws, the same titles come back and the call still returns true.